The ARP cache flush runs an external command and waits for it with no limit. If that command hangs, the search worker that requested the flush hangs too. Program shutdown waits for that worker, so a single stuck flush command can keep the whole program from exiting. The wait needs a bound. A command that runs too long should be killed and reaped so no zombie is left. The failure should be reported as -1 with a trace line, so callers and logs can tell a timeout from a start failure.

Today runFlushCommand forks the child and, if the start succeeds, loops on a blocking waitpid, retrying on EINTR. It returns 0 whenever the child finishes, however long that takes. The search worker waits on this call, and shutdown waits on the worker. A hung flush therefore blocks the exit indefinitely. The fix is to stop using a blocking wait.

I'll poll instead. A small helper, reapWithin, calls waitpid with WNOHANG every 10 ms until a deadline. It returns true once the child has been reaped. It also returns true when waitpid fails with anything other than EINTR, since there is then nothing left to wait for. If the deadline passes, I send SIGKILL, log "SetCmdNetshExc Timeout(%ld ms) Killed" with the timeout in milliseconds, and reap again for up to a second so no zombie is left. In that case the function returns -1.

Polling is crude but simple. It runs only once per flush. It doesn't need SIGCHLD handling or a signalfd, either of which could interfere with other child handling elsewhere in the program. The timeout is measured on steady_clock, in real time, not on the protocol's scaled Clock. The timeout becomes a parameter that defaults to a header constant of 5000 ms, so existing callers such as flushArpCache keep working. The header comments for runFlushCommand and flushArpCache need updating to describe the new -1 case.

A test should run "sleep 30" with a 200 ms timeout. It should check for -1, an elapsed time of at least 200 ms and well under the sleep, and exactly one Killed trace line. A quick "true" should still return 0 and add no further Killed line.